Folding a pair's two directional lengths (first-to-second and second-to-first) into one value using the directional, min, max or mean mode is declared and implemented as part of the PHYLIP matrix writer. The tree builder and the Python matrix export depend on it too, even though they do not write PHYLIP. The writer also sends whole-number lengths through a double before printing them. The folding should be a general length operation that any output can use. The PHYLIP writer should print the chosen value exactly, and every output should give the same results it gives today.

Right now `phylip_entry` sits next to `parse_phylip_mode` and the name-width constant. It returns a double in every mode. `write_phylip` calls it and casts the result back to `unsigned int`. For the mean mode it rebuilds the value by doubling the double and splitting off a ".5" or ".0". The Python `as_matrix` calls it for each pair. `tree` fills an n×n vector of doubles with its own nested loop, keeps the diagonal at zero, and then calls `neighbour_joining`.

I plan to give the operation a neutral name, `folded_length`, with the same semantics, and to remove `phylip_entry` from the PHYLIP header and source. I will also add a helper, `symmetric_lengths`, that builds the folded distance matrix, so `tree` stops carrying its own loop. That helper has to leave the diagonal at zero, as the current loop does. `write_phylip` will no longer go through a double. It will switch on the mode and print the unsigned values directly. For the mean it will add the two lengths as `unsigned long` and print the sum halved plus ".5" or ".0". Whether that sum fits for the largest lengths on every platform probably still needs a check. The existing table test, renamed, should still pin all four modes, including the row where both lengths are 4294967295, so that the values stay exact.